A demo file's stream can hold a window-size record whose byte is neither 0 (not minimized) nor 1 (minimized), and the parser accepts it. That byte is no window state a replay could take. Such files should be refused as broken, while records holding 0 or 1 still parse.

The stream scanner (ScanDemoStream) walks each record's header, checks that the payload fits, and moves past it. It never looks inside a DEMO_MINIMIZE payload. Replay and the harness read that payload as a boolean, so a byte such as 2 or 0xFF slips through and only means something by accident. Validating when the file is parsed keeps the refusal where other damage is caught, rather than during replay. So for a non-pointer record whose command is DEMO_MINIMIZE, I read the first 8 bits with a fresh BitCursor and reject the stream if the value is above 1. I read from a copy so the cursor's position is not moved before `c.pos += payload`. This sits after the `c.Has(payload)` check, which probably guarantees the byte is there.

The test in the file about refusing broken files should pin both sides. It builds a stream holding a single size record with each of the values 0, 1, 2 and 0xFF. Values 0 and 1 must parse, and the error message names the value if they don't. Values 2 and 0xFF join the `broken` list that the existing loop expects Parse to reject.